The fake tool stub answers calls from canned rules, but its adb role never touches anything. Tests that push files to a device or remove them with "adb shell rm" cannot check the device's storage afterwards. When the stub is pointed at a local folder standing in for the device, a successful push should copy the file there and a successful shell rm should delete it.

Right now main works out the role, runs answer(call) to print the matching rule's output and get its status, flushes stdout, and exits with that status. Nothing else happens, so the device never changes state. I want the stub to act on an optional folder named by the VANTREL_DEVICE environment variable. It should do so only when the role is adb and the rule returned 0. That way a scripted failure still leaves the device untouched, and with the variable unset the stub behaves as before. From the arguments I skip args[0] and drop a leading "-d". Then I handle exactly two shapes: "push SRC DST", which creates the parent directories and copies with overwrite, and "shell rm PATH", which removes the file.

The device path is joined by plain string concatenation, device + words[2]. The device paths are probably absolute, like /sdcard/..., so the folder should be given without a trailing slash. I use fs::u8path so non-ASCII names survive on Windows too. Errors go into an error_code and are ignored, because the stub's status must still come only from the rule. Tests should pin down several cases: a push lands at folder+DST, an existing file there is overwritten, rm deletes the file, a non-zero status changes nothing, and the "-d" prefix is handled.